Direct software-renderer copies and fills are written into the target surface on the drawing thread alone, one row after another. Large copies, fills and clears should be split across the helper threads that already write pixel rows. The result must be identical to today's, including mirrored copies, but large draws should finish sooner.

Today writeCopyRows locks the texture, builds a BlitRows, calls writeMirroredRows and unlocks, all in one step. The hidden-draw filter's direct copy and fill callbacks do their writing as they return. That leaves no point at which the rows can be handed to RowBands' helpers. My plan is to split preparing from writing. The drawing thread fills in a description, RowsWrite: the source and target rows, flipX/flipY, how, and a fill word in the target's layout. writeBand(from, to) then writes any band of target rows, and writeInBands hands the whole height to RowBands::shared().runPixelRows. This depends on the software renderer's streaming texture keeping its pixels where the lock found them, so unlocking before the write is fine.

The delicate case is flipY. Target rows [from, to) have to read source rows [height − to, height − from). An empty band returns early, and an empty piece must produce an empty description while still reporting that it was handled. Painters bypass all of this and keep the flush-then-paint order. Tests should check that banded output matches a single-pass write for every flip combination, for fills, and for band edges at any row.